When a sequence is rendered with a LAYER that is one file rather than a frame pattern (say, a still logo over an animated shadow), every frame re-reads, converts and downsamples that same layer file. That repeated decoding is wasted work on long sequences. I want a fixed layer to be decoded once per run and reused for every later frame. A layer that changes path, or a layer used outside such a sequence, should still be read fresh each time. Output must be identical to what the per-frame reads produce today, and a test should show this.

Right now RenderFiles opens an ImageReader for the input and another for the layer on every call. It checks that both worlds fit, sizes memory from both headers, reads both worlds at the input's depth, and box-downsamples both when downsample is above 1. RunFiles calls it once per frame. When the LAYER has no frame pattern, ExpandFramePattern gives back the same path each time, so the same file is decoded over and over.

I'll let the caller pass an optional holder into RenderFiles. It keeps the layer's path, depth, header and the decoded, downsampled world. If the holder already has a world for files.layer at the depth this input needs, the function skips opening the layer file and skips that file's fit check, memory share and scratch share. Otherwise it reads the layer as it does now and stores it. Depth is part of the key because it comes from each input's sample type, and a sequence could in principle change sample type partway through. Settings are not part of the key, so the header comment has to say they must not change between calls. Before a fresh read I drop the old world so two layers are never held at once. The parameter defaults to null, so single-file runs and existing callers behave the same. RunFiles passes the holder only when the run is a sequence and HasFramePattern(cmd.layer) is false.

I'm caching inside RenderFiles rather than having RunFiles read the layer itself, because the header, depth choice and memory accounting all live there. The display window also comes from the layer header, which is why the header is cached too.

The test needs to pin down that caching really happens, so it should use the pipeline API directly with a Renderer and a StillLayer. It renders a first frame and checks that the holder got filled with the right path. Then it deletes the layer file and renders again, which must still give the kernel result against the original layer. Next it points at a different layer path, and the holder should switch and the output match that layer. Last, a call without a holder on the deleted file should throw RunError. That last check shows the earlier success came from the cache and not from the file still being around. The test file will need the Errors, Pipeline and Renderer headers.